Teachers want printed practice sheets from the command-line record tool, not only from the app. For a named learner, it should print either the items misread in their last series, or a requested number of review pseudo-words weighted towards the graphemes they get wrong. A seed should repeat a sheet exactly, and a syllable count should shape the words. Bad numbers must give a clear usage message. Two other fixes are wanted. The tool should find the record in the same documents folder as the rest of the program. When reading the school server's record, learner names should match the way the server matches them.

The tool today runs a fixed table of commands: learners, series, export, import, chart, check and delete-learner. Each takes the parsed Arguments and an open Record. There is no way to get practice material out of it. The record side now offers recordLastSeriesErrors and recordReviewWords, which do the weighting: practiceFloorWeight, and the slow-grapheme rule behind GraphemeWeight. So this file only needs a `practice` command that parses the options, checks them, resolves the learner and prints one item per line. Printed lines suit a sheet or a pipe better than a window.

The command has two exclusive forms. --errors prints the misread items. --count N prints review words, with an optional --seed and --syllables. I reject both forms together, and neither, with one test: errors equal to count being present means usage error, with a message naming both forms. For the numbers I avoid atoi, which turns "12x" or "" into something quietly. I write a small wholeNumber helper on strtoll that demands the whole string be consumed, errno clear and the value within bounds. It says once which option wanted what. The bounds are 1 to 10000 for count, 0 to UINT32_MAX for seed (it becomes a uint32_t), and 1 to 8 for syllables. Leaving --syllables out passes 0, which I take to mean recordReviewWords chooses the shape itself; that still needs a look. Without a seed I draw one from std::random_device, so each sheet differs, while a given seed reproduces a sheet. Misread items go through oneLine before printing, as names already do, so a stray newline cannot split a line.

Learner lookup needs care. In main, a read-only command first tries openSchoolRecord and falls back to openToRead. But learnerOf always calls recordFindLearner, which probably matches names more strictly than the server does. So a name the server would accept under another case or spelling can come back as "no learner". I keep whether the school record was opened in a schoolWide field on Arguments. I restructure main so the flag is set only for commands that do not write. learnerOf then uses schoolLearner, which compares serverFoldName forms, when the flag is set. The server delete path already folds names this way, so lookup becomes consistent with it.

The default path changes too. recordDefaultPath is giving way to recordPathIn(documentsFolder()), where the platform layer finds the documents folder and guards against an unsound HOME. Both the usage text and parse must use the new form, or the printed default and the real default would drift apart. That means including platform/platform.h.

The new options join parse's chain before the catch-all that rejects unknown dashes. --errors is a bare switch; the others take a value. The usage text gains both practice lines. `practice` joins the command table as not writing and taking no positional argument. Because it does not write, it also gets the school-wide read and the folded name match.

Tests should check these cases. `practice` with both --errors and --count, or with neither, exits with the usage status. --count values of 0, 10001 and "12x" are rejected with the message, and an empty --count with the message naming both forms. --syllables 9 fails, and a seed above the 32-bit range fails. The same learner, count and seed print identical lines on two runs. --errors prints exactly the last series' misread items. An unknown learner exits with failure. Against a school snapshot, a differently cased or accented name still resolves to its learner.